The "search PHOTO" mode of the face-crop benchmark times only the two halves of "自动": the copy made on the window thread and the face search on its own thread. It says nothing about what a batch run spends on each photo. We want the same command to also report the best-of-three time for one batch row's work on that photo, meaning decode, search, placement and drawing, but without the file read, the encoding and the write. That lets slow batch runs be compared with the view's numbers on the same photo.

Today TimeOneSearch reads the photo with ReadWholeFile and passes the result straight into SpritePicture::Decode. It times the copy and the search separately, taking the best of three rounds after a first round that builds the finder, and prints one line. The raw bytes are never kept. A batch row starts from exactly those bytes, though, so I need them held in a local to time the batch path on the same input. I will also put the header for the batch FaceCrop code next to the existing FaceSearch include, and extend the usage comment at the top so the mode's description matches what it prints.

For the batch side I will call CropByFace directly on the in-memory bytes. I won't drive a whole batch run over a folder, because that would mix disk I/O and encoding into the figure, and the point is to compare like with like against the search timing above it. The frame comes from a default FaceCropFrame, with its target set by FaceTargetInFrame(where.frame), which is probably what a batch row uses when nothing is configured. Each round is timed with NowSeconds and I keep the minimum, which matches the best-of-three style already in use. The new printf does not start with "rate=" or "peak=", so the lines scripts/bench.sh reads are unaffected.

If the crop's status is anything other than FaceCropStatus::Cropped, the function returns 1. That way a photo with no single face fails loudly instead of printing a meaningless time. A check of this mode should confirm that a single-face photo yields both lines and exit code 0, and that a faceless photo exits 1.